Building the binary and pair property value result for a large model is slower than it should be. Values are copied in full as they are gathered from each manager, and copied again when the entries are made. Every value also looks up its databank and its first compound from scratch, even though values arrive grouped by databank and first compound, so most lookups repeat the one just done. The result should be assembled without these needless copies and repeated lookups. It must keep exactly the same positions and entries, because callers depend on them.

Today `DatabankPosition` checks `m_positionsByObject` by the databank's address and then falls back to `m_myDbankPosHT` by its key. It does this for every value. `PlaceServiceValue` resolves each compound name through `positionOf`, a hash lookup on the name. In `GetAllBinaryPropertyValueObjects`, each manager's result is appended to `allValues` by copying, and in the non-expanded branch `entries.assign` copies everything a second time. The values carry labels and numbers as byte buffers, so these copies are the expensive part. The lookups are cheap on their own but add up because they are paid once per value.

The managers return values grouped by databank and property, and within a group ordered by first compound. So I'll use the same small memo that `PropertyPosition` already uses. I'll keep the last databank pointer and its position, and move the current body into `FindDatabankPosition`. A cached -1 is fine, because it is the answer for that same object. For the first compound, `PlaceServiceValue` gets a small lambda that remembers the last name and its position. It stores the name as a `string_view` into the value's own `Compound1Name`, which the object holds. I only cache a hit (position >= 0), and the lambda checks `m_lastCompound1Position >= 0` before comparing, so the empty starting view never matches. Compound 1 is always looked up with `false` as the second argument, so the cached answer means the same thing in both the binary and the pair case. I leave compounds 2–4 alone. They vary from value to value, so a one-entry memo would rarely hit.

I could build a full per-object map for compounds instead, but `positionOf` already is one. The gain here comes from skipping the hashing and string compare on runs of equal names, and a one-entry cache does that with no new state to keep in sync. For the databank, caching by pointer probably relies on the databank objects staying alive and distinct for the life of this object. That needs a look, but the existing `m_positionsByObject` already keys on the address.

For the copies, the first non-empty result can simply become `allValues` by move. Later results are appended with move iterators. In the else branch I reserve and `emplace_back(std::move(value))`. That leaves `allValues` moved-from, which is fine because nothing reads it after that branch. The `Expand` branch for condensed pair values is unchanged and still reads `allValues` intact. A null result now skips with `continue`, as before. The header gains the new members as `mutable` and declares `FindDatabankPosition`. This file needs `<iterator>` for `make_move_iterator`.

Tests should check that the entries and their compound, databank and property positions match what they were before, for both binary and pair types and every condensed flag. They should include values from several databanks interleaved and the same databank met again after another one. They should cover a first compound that isn't listed (-1), followed by a listed one with a different name, and results gathered from more than one manager, so that both the move-assign and the append paths run.